The drift control for live capture devices, which trims the converter's ratio so a device's clock running 50-200 ppm off the system's neither piles up packets nor falls behind, is built into the live source itself. That makes it hard to test alone and impossible to reuse for other sources with the same problem. I want the steering to stand on its own with the same behaviour, so it can be tested and shared.

Today LiveSource::Take, for each packet that is only a little late, advances m_scheduleNs and calls Steer with readyNs minus the schedule. Steer ignores a packet more than half a packet time early. Otherwise it folds the lag into m_lagNs with an averaging of kLagAveraging (50 packets), converts it at kPpmPerMs (100 ppm per ms), clamps it to kMaxTrimPpm (1000 ppm), and stores the result into m_shared->trimPpm. Start zeroes m_lagNs, and so does the rescheduling branch after a stall. The logic only depends on the lag and the packet time. So I plan to move it into its own engine/driftsteering.h unit. It gets Reset and an Update(lagNs, packetNs) that returns the trim. The source keeps one as m_drift, and it alone stores the returned trim into the shared atomic the capture thread reads. Keeping the atomic store in the source keeps the new unit free of threads.

Two details need care. The old Steer left trimPpm untouched for an early packet. The caller will now store every returned value, so Update must return the previous trim in that case rather than zero. Also, the old code zeroed the averaged lag on a stall. Whether the new unit should still be reset there needs a look before I settle the Take branch. The header comment and the removed constants move their detail to the new unit. Tests should pin down the early-packet threshold, the averaging speed, the ppm-per-ms gain and the clamp in both directions, and that Reset clears the state.